Reading and writing preferences (the last update-check time, the hide-Apple-apps flag, the play-sound flag, loading settings) currently goes through the preferences dialog class. That means non-UI code such as update checking, app-environment setup, removal and tests depends on a dialog. Preference access should work without pulling in dialog code.

Today, callers reach stored settings through static members of PreferencesDlg: setUpdateTime, loadSettings, hideAppleApps and playSound. CheckUpdate::parseVersion records the update time this way. AppEnv::initPaths calls loadSettings, and RemoveWidget checks playSound. Several tests and a harness do the same. Most of them include PreferencesDlg.h only to reach these statics, which ties plain settings access to a widget class. I want these statics in a small non-UI Preferences unit so the dialog becomes just one client of them.

This file still builds PreferencesDlg for its "preferences" and "preferences-update" entries, so it keeps the dialog include and also includes Preferences.h. The seeded update time now goes through Preferences::setUpdateTime before the dialog is built. The dialog probably has to read that value from Preferences when it shows the update tab, and I still need to check that. Files that only touched the statics swap their include. The qDebug text in AppEnv still says PreferencesDlg, which is harmless. Tests should confirm that loading settings, the update-time round trip and the hide and sound flags behave the same as before.